When the app shuts down, answer decoding that is still running on Qt's shared thread pool can outlive the app object. That decoding uses the codec's cached keys, which are statics. Shutdown should wait for this work to finish, just as it already waits for health-store reads.

Today the BrevaroApp destructor calls waitForWorkers() and m_healthStore->waitForIdle() before it clears AppEnvironment, detaches stories and tears down the bridge and session. That protects work on our own worker threads. Large answers, though, are decoded on QThreadPool's global instance through the codec's cached keys. Nothing waits for that pool, so a decode can still be running when the app object is gone and the program's statics are being destroyed. The fix is to call QThreadPool::globalInstance()->waitForDone() in the destructor, right after the health store goes idle and before AppEnvironment::set(nullptr). I considered moving decoding onto our own workers instead, but the shared pool is what the decoding uses, so draining it is the smaller change. The comment should say why the wait is there.

The existing test covers only a health-store read. I'll make it data-driven, with one row for the onWorker read and one for a QtConcurrent::run job on the shared pool. Each row checks that the work's flag is already set by the time app.reset() returns. If the app did not wait, the work would outlive the test function. So the flags need to become shared_ptr captures, and the test has to finish the future afterwards.